The floating window should stay above every program's windows even under Stage Manager, without joining any program's group. It also needs to build and type-check against the macOS 13 SDK as well as 14. Today the compat declarations assume 14 and have no way to say which SDK they stand for.

The compat header declares Apple symbols so the code can be type-checked off the Mac. It declares `-[NSApplication activate]` unconditionally, marked as macOS 14. That means a check against what the 13 SDK offers would wrongly accept calls to it. I need a knob, KORVI_COMPAT_MACOS_SDK, defaulting to 140000. I also set __MAC_OS_X_VERSION_MAX_ALLOWED from it, the way Availability.h expresses it. Then both the compat file and real code can gate on the same value, and `activate` appears only when the knob is at least 140000.

For Stage Manager I need NSWindowCollectionBehaviorCanJoinAllApplications, a macOS 13 constant, 1 << 18. I declare it unconditionally because both SDKs have it. The window code keeps its own kJoinAllApplications with a static_assert of 0x40000. The window then proves the system constant equal where it uses it. The new WindowSpec flag overEveryApplication has to reach the window code, presumably through this behaviour bit. Tests should run the type check at both 13 and 14 and fail if `activate` is used unguarded under 13.